The preset menu's width is measured with a font built inline, separately from the shared font helper the rest of the UI uses. Measured widths can drift from the text as it is actually rendered. All font construction should go through one shared definition so typeface and style stay consistent everywhere.

Right now presetMenuWidthFor builds its measuring font directly from juce::FontOptions at 13.0f with style "Regular". It then takes the widest label using GlyphArrangement::getStringWidth. If the shared font helper in VeltraneDrawing applies a typeface or other settings that this inline construction does not, the computed width may not match the drawn text. That would leave labels clipped or the menu padded oddly. I will call VeltraneDrawing::font ("Regular", 13.0f) instead, which means including lookandfeel/VeltraneDrawing.h. Elsewhere the editor's local boldFont wrapper goes away and its callers call VeltraneDrawing::font directly. That way one helper is the only way fonts are made, rather than each file keeping its own small wrapper.

The size and style stay the same, so any width change comes only from what the helper supplies. A test should check that the width returned for a fixed set of labels fits the widest label when measured with the same font the menu paints with.